TOxPage guards against re-entrancy in SetParent and ArrangeToolBars by setting a bool member by hand and then clearing it through a scope-exit lambda. This two-step pattern repeats and is easy to get wrong. I want a single, uniform way to hold a re-entrancy flag for the length of a scope.

Today SetParent sets FReparenting to true and then builds a TScopeExit whose lambda clears it. ArrangeToolBars does the same with FArranging. The lambda is what resets the flag when SetPager or the arranging loop throws, so the exception path is already covered. The weak point is the split: the flag is set on one line and the reset lives in a separate object on the next, so a later edit can reorder or drop one half. The lambda also captures `this` only to write back one bool.

I'll use a small RAII helper, TLiveFlag, built from the owner and a reference to the flag. It sets the flag on construction and clears it on destruction, so each guard becomes one line. I'm going by the name that it resets to false. Before switching, I need to check that it really sets and clears the flag the way the old code did, and that it doesn't restore some previous value. The early-return checks on FReparenting and FArranging stay as they are.

I still need a look at what the owner argument is for, since it might also track the object's lifetime. A test should confirm that both flags go back to false after a normal return. It should also confirm they go back to false after an exception thrown inside SetPager, and the follow-up call should then reparent as normal rather than being skipped as re-entrant.